Rows in the meter batch summary CSV hold only the figures and the verdict. Read later, a row cannot say which file it measured, with which nominal, limits or transport, by whom, when, or with which program version. Each row should carry the file's SHA-256 (as sha256sum gives it), its format, sample rate, bits and channels, the run's settings, the --operator, the time and the program version. A summary holds one set of settings, so --resume with other settings, or on a summary from an earlier version, should be refused and the file left as it was.

Today `Report` builds each summary row from the figures alone. For a file that fails, it sizes the row to `SummaryColumns().size()`, puts the verdict at `row.size() - 3` and the message in the last cell. Nothing ties a row to the bytes it measured or to the run that made it. Resume also adds rows to any summary whose columns it can read, whatever nominal, limits or transport the earlier run used. The result can be one CSV whose verdicts were judged against different limits, with no way to tell them apart.

I'll put the new columns after `message`: sha256, format, sample_rate, bits, channels, nominal_hz, limit_weighted, limit_unweighted, limit_speed, transport, operator, deck, measured_at, program_version. The file's cells come from the outcome's `record` and the settings cells from `SummarySettings`. A small `RecordCells` helper builds them so that the error row and the per-channel rows share one path. The error row should be built up to `SummaryColumn("message")`, then have the record cells appended. That means finding the verdict by name rather than counting from the end. The printed error line has to keep using the message text, not `row.back()`. When there is no record, as for a missing file, the file's cells stay empty and `measured_at` is the current time.

I could keep the settings once in a header comment or a separate file instead. I prefer a cell on every row because a summary has to stay plain RFC 4180 CSV, and because rows from parallel runs are joined into one file; each row must stand on its own. The operator is written on every row but kept out of the settings a resume must match, since another person may carry on the same run. `PreviousSummary` needs the settings cells of the first row and a flag for whether a later row differs, so resume can compare them. A summary whose header ends at `message` is from an earlier version and should be reported as such rather than as unreadable.

Edge cases: a missing file gets empty sha256, format, rate, bits and channels but still carries the settings, operator, time and version. An option left out is a setting too. Dropping `--nominal`, or `--rpm` so that the transport changes, must be refused like changing the value. An unset limit stays an empty cell, as `limit_unweighted` does here. `measured_at` differs between runs, so the parallel-recipe test can no longer compare its rows as they are. It should check the header equals `SummaryColumns()`, check each row's width and the timestamp's length, then clear that cell before sorting and comparing.

The tests should pin down a run with good.wav, fluttery.flac and missing.wav. It exits 1. Its sha256 matches `sha256sum` of each file, with the format strings, rates 44100 and 48000, bits 16 only where a rate is present, and channels 1. It shows nominal 3150, limits 0.05 and 0.5, transport "Turntable 45 rpm" and the operator name, with deck empty. `measured_at` matches an ISO 8601 pattern with an offset or Z, and `program_version` is non-empty and appears after a space in `--version` output.

For resume, each changed or dropped setting must give status 2. The error must contain "cannot resume s.csv: it was measured with other settings" and the column's name, with nothing on stdout and the file byte-for-byte unchanged. A different operator must still resume and add a row. A header cut at `message` must give status 1 and mention "the columns of an earlier version".